Three things about how the tools stage and publish output need fixing. When a tool writes a file whose name differs only in letter case from one already in the output folder, a second file appears beside it, and the engine may keep reading the old one. A run stopped by kill, Ctrl-C or a closed terminal leaves its staging folder behind in the temporary folder. And the error messages are vague. A missing temporary folder should be named in the message. A link to a broken link, or a loop, should be reported as leading nowhere.

Today the staging folder is made in the system's temporary folder and removed only when the StagingFolder object is destroyed. `Publish(staged, output)` writes the staged file to whatever output path the tool builds from the name it wanted. That has two consequences. First, if the output folder already holds the file under other letters, a new name is made beside it. The engine resolves names case-insensitively, so it may still find the old file, and the folder is left with two entries the engine treats as one. Second, a signal that ends the process skips the destructor, so the stage stays in $TMPDIR (or /tmp).

To fix naming, `Publish` should take the target folder and pick the name the engine's own writer would pick. That logic lives in the disk layer: `DiskNameIndex::NameToWrite` keeps an existing entry's own name and otherwise uses the wanted name. I don't want this file to depend on the engine, so I'll pass that as a plain function pointer of type `NameToWrite`, which each tool hands in. Every caller of `Publish` needs updating, and I should check each tool's call site.

For signals, I'll catch SIGTERM, SIGINT and SIGHUP, but only where they are at their default. A signal the program was started ignoring, as nohup does with HUP, must stay ignored. The handler removes the stage, restores the default action and re-raises, so the exit status still shows the signal. The handler cannot allocate. So each stage registers itself in a slot, `mSlot`, that the handler can read, and removal has to be a tree walk built on `unlinkat`/`openat` that never follows links. A private `Remove` shared by the destructor and the handler keeps the two paths together. Stage creation and teardown should hold these signals blocked so the slot is never half set. A supervising process must forward the signals to its worker; otherwise the worker would die without cleaning up.

On messages: when the stage cannot be made, the error should say "cannot make a staging folder in <tmp>: <reason>" rather than surfacing the standard library's text. A write into the stage that fails should name the staged file's own path. In `LayOutFolder`, a link whose target exists but is itself a dangling link, or part of a loop, is probably not reported clearly today. It should be called one "which leads nowhere", as distinct from a target that simply is not there.

Tests should pin down five things:
- The exception test expects the exact line naming the missing temporary folder.
- The link test gains cases for a link to a link that leads nowhere and for a loop.
- A run sent SIGTERM or SIGINT leaves nothing in TMPDIR and ends by that signal.
- A tool publishing over a file whose name differs only in case replaces that file and adds no second name.
- No run leaves anything in the temporary folder.